When a season update from the internet fails, the message after "Actualización NO Realizada" gives the network library's own Spanish error text. That text calls the server "Equipo", never names it and does not say whether the name, the connection, secure sockets or the HTTP status was at fault. Failed transfers should be described in the program's own plain Spanish, naming the server and giving the HTTP status where there is one. Also, when no update server is set in Vaticor.ini, "Jornada-Internet" should still bring the season from the openfootball site instead of having nowhere to go.

Today the update menu downloads `1-liga.txt` (and the 2ª División file) from `openfootballBase`. On failure it shows "Actualización NO Realizada\r\n1-liga.txt: " followed by whatever the transfer reports. That text probably comes straight from the reply's error string, and in Spanish that reads badly: the host becomes "Equipo", and the user cannot tell which machine failed or why. The text belongs to the network library's translation, so the program has no say over it.

I could install a corrected translation, but that still would not put the server's name or the HTTP status into the sentence. Parsing the error string is tied to one library version and one language. So I write a small pure function in `ui`, `transferErrorText`, that takes the `QNetworkReply::NetworkError` code, the host and the HTTP status and returns the program's own sentence. Being pure, it can be tested row by row with no network, and the HTTP layer passes its result on as the failure text.

The wording has to cover the cases a player actually meets. A host not found, a refused connection, no network and a proxy failure all read "No se pudo conectar con <host> (…)". An SSL handshake failure adds a hint to check the computer's date and time, the usual cause. A timeout and `OperationCanceledError` both read "<host> no respondió a tiempo", because cancellation is probably how the transfer time limit ends a reply. A remote close says the host closed the connection before finishing. An HTTP error names the status and adds a gloss for 404 and 503. A status with no gloss, such as 418, gives just the number. Anything else falls back to "Falló la descarga desde <host> (error de red N)", so even unforeseen codes keep the server name and a number to report. `NoError` returns an empty string, so a caller never shows a sentence for a transfer that worked.

The other need is the missing update server. With `updateServer` empty, `mnuActTI_Click` should take the same openfootball road as `mnuActualizarTemporada_Click`. `mnuActGI_Click` has no such source, so it should say that there is no update server and that one is set in Vaticor.ini under [internet]. Because the default is now no server, the fixture that tests the server road has to set one itself. Whichever road is taken, `downloading` must be false again after a failure.

In the test file, `internetUpdate` gains a `jornadaInternet` column and a row that runs "Jornada-Internet" against the full local site with no server set. It must end the same as the plain update, with Edato26.txt written. A table-driven `transferWords` test fixes each sentence exactly against `raw.githubusercontent.com`, including the 418, error 99 and no-error rows.

Because the pure test alone could miss a mismatch between the codes I expect and those real transfers raise, `transferWordsOnTheNetwork` drives the real `ui::QtHttp` through the update menu. It uses a `.invalid` host for "not found", port 1 on 127.0.0.1 for "refused" and the local Python server for a 404. Each run checks the whole final message after "1-liga.txt: " and that `downloading` is cleared. The wait allows 35 seconds, since name resolution and refusals can be slow on some machines.